The test helper runs whole command lines that each caller builds and quotes. The tool tests and the editor test each repeat the quoting of the tool path, and the editor test wraps the tool in `env` to set DISPLAY. Tests should name a tool and its arguments, and get the same quoting and output capture every time.

Today `runCommandLine` takes a finished command line, adds " 2>&1", opens it with `popen`, and collects the output and exit status, with -1 when the tool did not exit normally. Each caller builds that string itself. One test file quotes TAL_TOOL_PATH through an ostringstream because a chain of std::string + triggers a false GCC 12 warning. The editor test places `env -u DISPLAY` or `env DISPLAY=...` in front. I want the helper to take the tool path and the argument text separately, single-quote the path itself, and build the command in an ostringstream so the GCC 12 workaround lives in one place. The helper needs `<sstream>`, and the file comment moves onto the struct and its status field.

The one-line `runTool` wrapper in the tool tests then forwards to the helper. The editor test can no longer put `env` before the tool. Instead it saves DISPLAY, sets or unsets it with setenv/unsetenv, runs the tool, and then restores the old value or unsets it again. A test should pin down that DISPLAY unset and DISPLAY set both still reach the tool, and that the status and the merged stdout and stderr come back as before.